The setup program currently goes through its steps without installing anything. It finds the install directory under LOCALAPPDATA and stops running copies of the app, but it never unpacks the embedded payload, never writes the files, and never logs success. Running the installer leaves the user with no app. Setup should inflate and read the embedded payload before anything on disk changes, install every file into the install directory, report any failure through the usual failure path, and then write a success line with the version and install location. This should also work when run over an earlier install.

Right now `run_setup` casts `stored_payload` to void at step 5 and `install_dir` to void at step 10, and step 7 is just a comment. Everything around these steps already works: the failure reporting through `report_failure` with `update_mode`, the install directory built from `LOCALAPPDATA`, and `stop_running_instances`. What's missing is the payload work itself. The payload modules for inflating, reading and installing probably exist already, so this is mostly wiring.

For step 5 I'll call `inflate_payload` on the stored bytes and then `read_payload` on the container. A failure in either goes straight to `report_failure`, the same way the existing steps handle it. The decompressed container can be large, so I'll scope it in a block and move the read entries out. That way the container is freed before we stop instances and write files. Reading fully before step 6 matters: a corrupt payload should fail before running copies are asked to quit. After `install_payload` I'll clear `entries` for the same memory reason. `install_payload` returns a byte total. Steps 8, 9 and 11 are still to come, so I'll keep that total and the app and guard executable paths (plus their text forms) as `[[maybe_unused]]` locals. Later registration steps will use them, and this avoids warnings now. The success line uses `format_text` with `kProductVersion` and `install_dir.to_text()`.

The tests should check the full path. With the built installer and its demo payload, every entry should land with exact bytes and the log should hold the start and success lines. A second run over the first should also succeed. The install-level tests cover the details: the staging `.new` files, creating missing parent folders, and a stale staging file left from an earlier run.